The statement builder takes the raw field texts and the rules and does its own reading. It re-checks every field, looks up the region, rebuilds typed subsidy figures, parses the classic inputs strictly, works out the claim, and even re-parses amounts from their formatted text. Other parts of the engine read the same fields separately, so two readings of one case can drift apart and disagree. The statement should be assembled from a case that has already been read and worked out once. The one reading that produces the field problems should also feed the claim and the statement.

Right now `make_statement(texts, rules)` does everything itself. It loops over `claim_fields()` and refuses on the first `field_problem`. It resolves the region with `find_region`. When no region is chosen, it builds a "自行填写" region from `typed_rule`. It copies texts into `InputTexts` and runs `read_classic_strictly` and `work_out`, then copies `ClaimTexts` and runs `work_out_claim`. Only after all that does it fill in the `Statement`. Along the way it reads 工亡 and 未参保 with a local `yes()` helper. The 解除日期 note re-parses the end date from text. Each classic amount is recovered by `read_number(b.text(...))`. `field_problems` lives here too and runs a near-copy of that first validation loop. Every one of these is a second reading of texts that the claim code already interprets on its own.

The claim side is moving to one set of read values, `CaseValues`, with `Problem` replacing `Refusal`. The per-claim input enum and names are going away, and a new evaluation unit does the reading once. In that setting the builder should only assemble. I'll make it take the `Breakdown`, the `Claim`, the `CaseValues` and a `typed_figures` flag, and return a plain `Statement` instead of an outcome variant. I could keep a thin texts-and-rules overload that forwards to the new form. But that keeps `claim_inputs.h` and `typed_text.h` alive in this file, and it leaves two entry points that can disagree. The caller already holds the read values, so I drop the texts path entirely.

With texts gone, each piece of case data comes from one place. `s.region` is `v.region`, `s.uninsured` is `v.uninsured`, and the local `died` becomes `v.death`. `add_notes` takes `v` and formats `*v.end` directly. That dereference relies on `allowance_ended` implying a read end date, which is probably true since the claim only ends the allowance from that date. I should confirm it. Classic amounts come from `b.value(result)`, which avoids the detour through formatted text and its rounding.

The region-status wording needs care. It used to branch on a `region` pointer that covered both a real region and the typed one. Now I branch on `v.region || typed_figures`. When figures are typed, the text is "使用者填写". Otherwise `v.region` is non-null, and its `status_text` is used. "；用户规则文件" is appended only when `v.region` exists and has `user_file`, which keeps the typed case from dereferencing a null region. The unknown-line filter now tests `v.region`. That matches the old `s.region`, since both stood for a chosen region and excluded typed figures.

`typed_rule` and `field_problems` move to the evaluation side. There, typed rules come from already-read typed figures and bases rather than from texts, and the reading's problem list replaces the per-field loop. `yuan_text` belongs with `fen_of` in the claim header, so I remove its definition here. Every caller of the old `make_statement` and `field_problems` has to switch to the evaluation path. The includes for `claim_inputs.h` and `typed_text.h` drop out of this file.

Tests should check that a statement built from the new inputs matches the old output for ordinary cases. They should cover a death case, where the allowance item is skipped, and a grade 5 or 6 case ended early, where the note shows the formatted end date. A typed-figure case without a region should report "使用者填写". Unknown subsidy lines should be listed only when a real region is chosen. A user-file region should carry the extra status suffix.